Cards can be shared as packages, but the card-open dialog in SchedaCarica only accepts .crd files, so a received package cannot be opened from there. Users should be able to pick a shared package in the same dialog and have its card open normally, so sharing works in both directions.

Right now SchedaCarica either takes the path it is given or, when that is empty, asks FinestraFile for a file using a filter that lists *.crd or all files (*.*), with a default extension of crd. It then goes straight on with that path. A package file (.crdz) is not offered by the dialog's card filter, and if one were passed in, the loader would probably try to read it as a plain card. I will widen the filter so it offers *.crd and *.crdz together and leave the default extension as crd. Then, before the empty-path check, I will send the path through a helper from the sharing module, SchedaDaAprire. It takes the path, stato.CartellaBase and piattaforma.

The helper unpacks a package into the base folder and returns the path of the card inside it. A plain .crd path comes back unchanged. I put the call ahead of the isEmpty test so that a cancelled dialog, or a package that fails to unpack and returns an empty path, still ends in a clean "return false". Unpacking belongs in the sharing module, which also builds packages from Form_MouseUp and Form_KeyUp through PonteScheda::SalvaScheda. That keeps SchedaCarica itself unaware of the package format. Tests should check three things: a .crd path passes through unchanged, a .crdz path resolves to a card under the base folder, and a broken package makes SchedaCarica return false.